The single-tile download dialog runs its fetch on a bare QThread. It learns the fetch has ended through a queued signal. If the dialog closes mid-fetch, it hands the thread to the abandoned-thread list in the worker host code. That list and the QThread-based workers are going away.

The dialog should run its fetch like the other background work in the project. Its join should be one that ThreadSanitizer can order. Closing the dialog while a request is stuck should still neither block nor touch the closed dialog.

Today Button1Click builds a QThread with QThread::create. The thread writes the fetch's message into a shared QString and connects QThread::finished to a lambda on the dialog. That lambda calls finishDownload(message), which calls wait() and resets the pointer. The destructor hands a still-running thread to abandonThread. The workers already say why QThread::wait is a poor join: it ends in a futex wait whose ordering ThreadSanitizer cannot see. The abandoned list is also being dropped from the worker host, so the dialog loses its way to give up a thread.

I will hold the fetch in the same thread wrapper the workers now use. That wrapper gives start, join, isRunning, isFinished and abandon, and keeps the abandoned count. It probably has no finished signal to connect to, so I will not keep a QThread just for this dialog. Instead a QTimer owned by the dialog checks isFinished every 20 ms on the dialog's own thread. The fetch's thread then only writes its outcome and never posts anything toward the dialog. The timer is a member and dies with the dialog, so no tick can reach a dialog that is gone. A 20 ms delay before the message box is not noticeable. The outcome moves into a member shared_ptr. It is read only after join, which is what orders the worker's write before the read.

For edge cases, finishDownload stops the timer first, so it runs once per fetch. The button stays disabled until then, so a second fetch cannot start over a live one. In the destructor, abandon() is called only while the fetch is running, with no keep-alive, because the lambda holds its own copies. One case still needs a look: a thread that has finished but whose tick has not yet come. isRunning is false then, so I must check that the wrapper's own destructor joins it. The header swaps the QThread forward declaration and pointer for the wrapper, the outcome pointer and the timer.

A test should cover three cases. A finished fetch shows its message exactly once and re-enables the button. Closing the dialog during a stalled fetch returns at once and raises the abandoned count. Under ThreadSanitizer, reading the outcome after the join reports no race.